The support bundle collects update logs from a log folder that each caller passes in separately from the program folder. Nothing ties that argument to where the logger actually writes, so a caller can point the bundle at the wrong place. The bundle should always collect the "*.log" files from the program's own log folder, the one the logger uses. When that folder is blocked (for example, a plain file sits where it should be) and the logs ended up elsewhere, the user should still see the error box, and no stray logs should be packed.

Right now `SendReport` and `SendUpdateLogs` each take a `logFolder` path next to `programFolder`. The bundle is built in the program folder: update_logs.cab is packed from the log folder's "*.log", followed by env.txt and reg.txt. The tests follow the same pattern. The fixture keeps `m_logs`, the fallback cases carry a `logs` field, and every case passes `m_logs` except "no logs", which passes an empty temp dir. So the log location is whatever the caller says, and that can drift from the location the logger writes to.

The cause is two sources of truth. The logger already decides where logs go: `LogFilePath` puts them under `programFolder / "update.log"`, and if that folder cannot be created it falls back. The report code should ask the same question the same way. I want one helper that maps a program folder to its log folder. `LogFilePath` should use it, and `SendReport` should use it too. Then the only input the bundle needs is the program folder, so I drop the extra parameter from both entry points.

One alternative suggests itself: mirror the logger's fallback and look in the program folder when the log folder is blocked. I'm not doing that. The program folder holds other files, and a "*.log" search there could sweep in anything lying around. The bundle is meant to carry the update logs from their proper place. If that place is unusable, falling back to the plain error box is the honest outcome. I'll say this outright in the header comment, noting that the bundle reads the log folder even when the logs had to go elsewhere, so nobody "fixes" it later by widening the search.

The edge case that matters is a regular file named update.log in the program folder. The logger then writes somewhere else, probably the program folder itself. The bundle's look at a path that is a file, not a directory, must find no logs and report failure, not throw. `SendUpdateLogs` must then show the error text with the caption and error icon. Nothing should be packed in that path, not even partially. I also need to check every caller of `SendReport` and `SendUpdateLogs` in the project and remove the log folder argument they pass. The fixture's log files probably need to sit in the derived folder under `m_folder`, since that is now the only place the bundle looks.

For the tests, the happy-path test calls `SendReport` with just the program folder and still expects the two packed entries and the broker's support address. In the fallback table, the `logs` field becomes `program`. Most cases use `m_folder.Path()`, and "no logs" uses an empty temp dir as the program folder. I'll add a "log folder blocked" case. Its program folder has a file named update.log plus a genuine-looking update_12312008.log beside it, standing in for a log that landed in the wrong place. That case must still give exactly one error prompt. After the loop, I'll assert that the unused module packed nothing and sent nothing, which pins down that the stray log was not picked up.

While I'm touching these files I'll apply the same formatting to the header comments and the wrapped calls.